The solver's view interface asks a view to show the staggered (echelon) system without telling it which system. A view must reach for the global store to display it. Views should receive the system being solved directly, so tests, fuzzers and the GUI each show the right one.

Today SolverView::ShowEchelon takes no arguments. BackSubstituteWith calls it when EchelonWanted() is true, before it zeroes Results and back-substitutes. The GUI implementation probably reads the global Store. That ties the view to one global. It also means a view built around some other EquationStore cannot be sure which matrix it is meant to show. I am changing the pure virtual to take a const EquationStore&. The solver step then passes the store it is actually working on. A const reference is enough because the view only displays. At the same time, the header's include becomes the directory-qualified "solver/equation_store.h" to match the new source layout.

Every override has to follow. That means the QuietView classes in the benchmark and in the x87 differential test, the fuzzer's NullView, the RecordingView in the solver test, and the free ShowEchelon declaration in the app header. I still need to check how the app's view forwards the store. The existing test should keep pinning two things: the echelon is shown exactly when wanted, and it is shown before any result is reported.